When a boat.cfg is cut short, the loader hardly says so. A trailing value with no key gets a terse log line, a key cut off mid-word is silently ignored, and a file that simply stops before the hull's length, ride height or mass loads with made-up defaults. A tall hull then sits with its deck at the water and nothing in the log explains why. Each of these cases should be logged with the file's name and, for each missing hull value, the default used instead, so a truncated file is easy to spot.

Today `read_config` reads value/key pairs until the tokens run out. If a value has no key after it, it logs "%s: the value %s has no key" and stops. A key that is not in `config_keys` is just skipped. So a file cut off partway through a key name, such as "5.5\tboat_a", loads without a word. Nothing checks whether `boat_length`, `boat_alt` or `mass` were ever given either. Their defaults (50, 1 and 1000 in the tests) are used silently, and that is how a short file actually shows up in play: a strange hull, with no clue in the log.

I can't know for sure that a file was truncated, but three signals are reliable. The first is a dangling value. The second is a last key that is not a known key but is a proper prefix of one, and is followed by no whitespace at the end of the text. The third is a missing hull key. I'll track a `given` flag per hull key, with `boat_lenght` counting as an alias for `boat_length` just as it does in `value_limits`.

The prefix test goes in a helper, `starts_a_key`, run against `config_keys`. It needs the `text.back()` whitespace check beside it, so that a prefix of a key with whitespace after it is not reported as cut off. "colour" is not a prefix of any key, so that case stays quiet anyway. A cut key that happens to match a full key name can't be caught this way, and I accept that.

Wording depends on whether the file is known to have ended early. If the pairs broke off, either through a keyless value or a cut key, each missing hull key reads "ends before its boat_alt (the hull's ride height): 1 is used". If the file just stops at a line end, I can't be sure it was truncated, so the message becomes "gives no mass (the boat's mass), the file may end early: 1000 is used". The keyless-value message becomes "ends early: the value %s has no key and is not used". The cut-key message names the fragment and the value it loses. The cut key's value is dropped, not guessed.

This check touches existing tests. `ValuesTheForceModelDividesByKeepTheirDefaults` and `NumbersBeyondTheFloatRangeKeepTheValueTheKeyHad` load one-line files, and some rows expect an empty log. Those files would now log three "gives no" lines. I'll prepend a fixture constant holding the three hull keys at their default values, so each row still sees only its own log. I'll also add `<vector>` to the test includes for the expected-log lists.

The new table test should cover several files. A whole file, with and without a final newline, and one with an unknown trailing key, should all log nothing. A file cut after a value and one cut inside a value should log the keyless value plus "ends before" for `boat_alt` and `mass`, with both defaults applied. A file cut inside `boat_alt` should name "boat_a", and one cut inside the last key should name "cross_section" with value 3 and no hull messages. Cuts at a line end before or after the ride height should get the "may end early" form for only the keys actually missing. An empty file should report all three keys, including `boat_length`'s 50. For each row I'll check `boat_alt` and `mass` together with the expected log lines.